Text that reaches a masked QLineEdit through an input method, such as a dead-key accent or an on-screen keyboard, skips the formatter entirely. It can put letters or unformatted digits into a CEP, CPF, date or value field. Committed composed text should be filtered and masked exactly like typed keys. Pending, uncommitted composition should never appear in the field.

The event filter today handles only KeyPress (plus KeyRelease for dates), so a QInputMethodEvent reaches QLineEdit's own handling and inserts whatever the commit string holds. The preedit text shows as well. The per-character logic already exists inside tecla_pressionada. It reads a QChar from the key, calls the formatter that matches tipo_, writes the state back, and returns whether the key was swallowed. I will pull the formatting and the grava_estado call out into a helper that takes a QChar. Key presses keep returning its engolida flag. For InputMethod events I loop over commitString() and run each character through that helper. When the formatter lets a character through, I call edit_->insert myself, because the event is consumed and the edit will not insert it. Returning true always also drops the preedit string, so uncommitted text never appears.

The test should use a CEP field with "1234" already typed. It then commits "á56" and expects "12345-6", which shows the accented letter is rejected and the dash is placed. Next it sends a preedit-only event and expects the text to stay the same.